The record code decides what the record dialog says. It hands over finished Japanese sentences for a record's progress, such as "2回戦まで対戦しています。", and for file errors, such as the line-too-long and line-break-in-name refusals. Tests, the dialog and the fuzzer all end up comparing full-width and half-width wording, and they repeat the special cases for game 1 and the last game. The record logic should report only facts: how many games of a match were played, and which kind of refusal happened. Wording should be chosen where text is shown, so the logic can be tested and reused without checking sentence text.

Right now ProgressOf walks the games from kGamesPerMatch down to 1. At the first game whose summary says played, it builds a sentence. Game 1 gets a special full-width "１回戦を終えています。", kGamesPerMatch gets "対戦を終えています。", and anything in between gets std::to_string(game) followed by "回戦まで対戦しています。". A record with no played game falls through to "まだ対戦していません。". ProgressText exposes that string, and RecordInfo::progress stores it. In the same way, SaveRecord and ListRecords put message strings into FileError: kLineBreakInName, kRecordLineTooLong, and ReasonForErrno for directory errors.

The trouble is that presentation has leaked into the data layer. Every test for progress asserts sentence text, so the real rule being checked (the last game with a cell that rounds to nonzero) is hidden behind wording. The fuzzer has to rebuild the three special cases in ExpectedProgress to compare against the last game. Any change to the wording, or any other language, would force edits to logic tests.

My plan is a small value type, RecordProgress, holding gamesPlayed. It has a finished() helper that compares against kGamesPerMatch and a defaulted operator== so tests can compare values directly. RecordProgressOf replaces ProgressText, and ProgressOf collapses to returning RecordProgress{game} for the highest played game, or RecordProgress{0}. I could keep ProgressText and only add a number beside it. I won't, because that keeps two sources of truth, and the dialog would still carry a string. For errors I'm moving FileError's reason to a variant-like FileReason with alternatives LineBreakInName, RecordLineTooLong and SystemRefusal{errno}. The errno also goes into FileError itself. That way, comparisons become reason == FileReason{LineBreakInName{}} instead of string matching. kRecordLineTooLong leaves the header. Its explaining comment about cells lost beyond the cut should probably move to wherever the wording now lives.

Edge cases stay exactly as the counting already treats them. An empty line, or a line saved at start-up, gives 0. A played game whose cells are all zero does not count, so only the earlier game makes the total. Fractions round as they are summed: 0.4 plus 0.4 is nothing, while 0.6 counts. Non-numeric text counts as zero, a short line still reaches game 2, and surplus fields are ignored. A name containing "," shifts the cells along and loses the last one. None of this touches SummariseGame. Only the return type changes, so each old sentence maps one-to-one onto a count: 0, 1, 2–4, or 5.

Other code has to follow. The dialog that displays RecordInfo::progress now needs to produce the sentence from gamesPlayed and finished(), including the full-width "１" for game 1. I still need to check where that rendering lives. The same goes for whatever turns FileReason into text, including the 64KB limit message and errno descriptions. The dialog tests compare RecordProgress{0}, {2} and {5}. The fuzzer drops ExpectedProgress and checks progress against RecordProgress{record.lastGame}, and its line-break check switches to the FileReason comparison.

In the tests, RecordProgressTest should pin gamesPlayed for every existing case, with the same inputs, so the counting rule is provably unchanged. The save test should expect FileReason(LineBreakInName{}) while the directory stays empty. The listing test should expect FileReason(RecordLineTooLong{}) and an untouched file. RecordInfoOf should yield RecordProgress{1} for a line whose first game has scores. A separate test at the display layer should cover the exact Japanese sentences, so the wording is still checked once, in one place.